English sentence splitting breaks a sentence wrongly when a closing quotation is followed by the pronoun "I". For example, "“Indeed!” I murmured." is split after the quote. "I" followed by a lowercase word after a quotation should continue the sentence, the same way "he said" already does.

Right now sentenceEnds skips a break after sentence marks and closers when the next start is lowercase. That is why "\"Go!\" he said" holds together. "I" is uppercase, though, so "“Indeed!” I murmured" counts as two sentences. The fix is to add a dialogue-tag check. It applies only when the closers after the marks end in a quotation mark. Brackets are excluded by checking that the last closer is not in the Punctuation_Close category. After that it needs "I", whitespace, and then a lowercase word. It is gated on a per-language pronounI flag in LanguageWords, so that flag has to be set for English and left off elsewhere. The loop is already crowded, so I am moving the decision into its own function with a small struct for the mark positions.

The test case should also pin the negative side. In "“No.” It was late." the quote is followed by a capital word that is not "I", so it must still split. The existing bracket and quote rows should keep passing unchanged.